The sources around the MCP plugin bridge, the canonical JSON code, the telemetry client and their tests do not follow one consistent layout. Namespace contents are sometimes indented and sometimes not, preprocessor lines are indented by hand, constructor initializer lists put commas at line ends, and short guard `if`s, lambdas and small structs are squeezed onto single lines or aligned with padding. Bring these files into the project's standard formatting without changing behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now this bridge file mixes several layouts. The helpers in the anonymous namespace, from `maxRequestDepth` through `isRealFolder`, `clearReadOnly`, `createOwnerOnlyFolders`, `readStringProperty`, `readInt64Property` and `isJsonObject`, sit flush against the left margin even though they are nested two namespaces deep. The `#if JUCE_WINDOWS` block inside `clearReadOnly` and the `#include <sys/stat.h>` near the top carry hand-placed indentation. The `McpPluginBridge` constructor puts its commas at line ends, `start()` packs its four callback checks into one-line `if`s padded into columns, and the lambdas in `tick()` and `parseRequest` open their braces on a line of their own. None of this is wrong, but it is not what the formatter the rest of the project uses would produce, so the next real edit to any of these functions would drag a pile of unrelated whitespace along with it.

The point is to apply the standard layout once, in one pass. Code inside namespaces is indented one level. Preprocessor directives move to column zero, both the `#include <sys/stat.h>` and the platform branch in `clearReadOnly`. Constructor initializers get leading commas, one member per line, in the same order as now: `callbacks`, `clock`, `rootFolder`, `instanceId`, `instanceFolder`, `presenceFile`, `requestsFolder`, `responsesFolder`. A single-statement `if` body goes on its own line. A lambda's opening brace stays on the line that declares it.

I could hand-edit only the spots that look out of place, but that only moves the inconsistency around. Running the formatter over the whole file, and over the files that share these conventions, settles it in one go. That is why the canonical-value code, the telemetry helpers such as `stringOrEmpty`, `truth` and `stateFromSection`, and the test file with its `Case` tables get the same treatment now rather than piecemeal later. In the tests, the aligned columns in the `cases` arrays collapse to single spaces. That costs a little readability, but it keeps hand-alignment out of the codebase.

The risk in a change like this is accidentally altering meaning, so I have to read it as semantics-preserving. The preprocessor branch still chooses between `setReadOnly (false)` on Windows and the `stat`/`chmod` logic elsewhere. The mode arithmetic that adds `S_IWUSR` and clears `S_IWGRP | S_IWOTH` has to come through character for character. Because the member declarations keep their order, construction order is unchanged. The error strings, such as "Missing MCP exportJson callback" and "its permissions cannot be restricted", must stay exactly as they are, because tests and callers may match on them. The string literal in the canonical-form test only moves in indentation inside the `fromUTF8` call, so its contents are unchanged.

Comments move with their code and are only re-indented, not reflowed. That includes the explanations of `clearReadOnly`'s owner-only write access and `readInt64Property`'s refusal of 1.0, "1" and true. The trailing comment on the " INSTANCE_LOCKED" case stays attached to that row.

There is nothing new to test, since behaviour does not change. The proof is that the project builds cleanly on both the Windows and non-Windows paths and that the existing tests pass unmodified apart from whitespace: the `McpIds` read-only code table, the `McpCanonicalForm` key-ordering and refusal cases, and whatever covers the bridge's request parsing and folder creation. It is probably also worth running the formatter a second time to confirm it makes no further edits, so the files stay stable under it.